The settings file is meant to be plain INI that people can edit by hand, as the README shows. Today, sections with spaces come out as "[Quillet%20Settings]", and some values get escaped. That confuses anyone who opens the file. It also needs to keep working for files with spaces around "=" and with comment lines.

Files from earlier versions must still load, and they should come back clean after the next change.

Separately, message boxes shown during a busy operation sit under the hourglass. The normal pointer should appear over the box, and the wait pointer should return once it closes.

Right now the store hands everything to QSettings in IniFormat. That format percent-encodes section names, so "Quillet Settings" is written as "[Quillet%20Settings]". It also escapes or quotes values that contain characters like commas or backslashes. The values read back correctly, but the file on disk no longer looks like the layout the README describes. A person editing it has to guess at the encoding. The same reader is also strict in ways that hand-written files don't respect.

I want to keep QSettings as the storage engine, because the rest of the store already uses it, but give it my own INI format. The reader, readPlainIni, takes a QIODevice and fills a SettingsMap, which is what a registered custom format expects. It splits on newlines and trims each line. It skips blank lines and lines starting with ';' or '#', tracks the current "[section]", and takes "key = value" with the whitespace around both sides trimmed. The writer emits "[Section]" and "Key=value" with values written verbatim. Writing a whole INI parser outside QSettings would also work, but it would mean re-doing locking and syncing that QSettings already handles.

Old files still have to load. If any header line contains a %XX sequence, I treat the whole file as legacy. I copy the bytes to a temporary file and read it back through the stock IniFormat, so the old unescaping rules apply exactly. Because the store keeps only the resulting map, the next write produces the plain form. The edge cases I care about are a value ending in a backslash ("C:\a b\"), a value containing ", " (a recent-file path), and making sure no '%' survives anywhere once the file is rewritten.

The settings test should build a file the old way, with QSettings IniFormat directly, and confirm it really contains "[Quillet%20Settings]". After a restart, it checks that both values read back unchanged. Then it writes one integer and checks the exact text: "[Quillet Settings]", "[Quillet Recent File List]\nFile1=/p/x, y.ngg\n", the backslash value written plainly, and no '%'. Finally it writes a hand-edited file with a comment line, "[Settings]" and "COMPort = 1". It checks that portDevice resolves the port number to "/dev/ttyUSB0", which proves that the spaces and the comment are tolerated.

The cursor issue is separate. Busy work holds WaitCursor objects, and these probably nest on the application's override-cursor stack. When QtPrompt opens a modal box inside that work, the hourglass stays over the box. The prompt needs to clear every override level before showing the box and put them all back afterwards, not just pop one level. The test nests two WaitCursors on purpose. A 10 ms QTimer finds the active modal widget, records the current override cursor, and closes the box. The recorded cursor must be null, and after the box closes the override cursor must be back to Qt::WaitCursor.

QtPrompt now lives under widgets rather than desktop, so this test's include has to follow it. The test also needs waitcursor.h plus QApplication, QSettings, QTimer and QWidget. Other files that include the old header path will probably need the same update, and the build files still need a look.